The benchmark's "tick that finds a foreign mode and restores" step no longer matches how the display backend is driven. It switches the mode from a second connection by catalogue number and treats any truthy result as success. The step needs to switch by the mode's actual values, on the same output the daemon holds, so the measured restore stays meaningful.

Today the benchmark builds a second X11DisplayBackend, `outside`, and each measured run calls `outside.apply()` with a catalogue index from `foreign`, folding the boolean result into `switched`. DisplaySettings now applies modes by their values. It pins its backend to one output with `pinOutput()`, and `apply` returns an ApplyResult rather than a bool. So the benchmark's outside connection has to change the same way. If it is not pinned, it may switch a different output than the one the daemon watches. If it is not handed values, it no longer matches the apply interface.

I pin `outside` once, before the loop. Inside the lambda I build a DisplayMode from `displaySettings`' width, height, bits per pel and frequency for the chosen foreign index. I count the run as switched only when `apply` returns `ApplyResult::Applied`. Any other result leaves `switched` false, and the figure is then reported as a failure. The existing check that `currentIndex()` ends back at `locked` is kept. The picking of foreign modes and the measure parameters are unchanged.